A built scene's mesh cannot follow moving vertices. To animate or deform a mesh, the caller has to build a whole new scene each frame. That costs a full tree build even when the wide BVH could just be refitted, and it discards cached work. The bindings should let a caller move an existing scene to new vertex positions of the same faces. Queries running on other threads meanwhile must not break or see a half-moved mesh. A new scene should be asked for only when the set of kept faces changes.

Today a Scene's records_ and trees are fixed once build returns, and everything derived from them is cached on that assumption. pseudo_normals runs under a std::once_flag, so the normals can never be rebuilt. query_tree_ is built once under query_tree_mutex_ for KD-tree and BVH scenes. trace serialises KD-tree and BVH calls through trace_mutex_, but wide-BVH traces and the point queries run side by side. The point queries (closest_points, measure_points, mesh_is_closed) release the GIL first. So once the positions can change, another Python thread may be inside a query while they move.

That calls for a reader–writer scheme. Every query, trace, write and statistics read holds the scene still with a shared lock. The update takes the same std::shared_mutex exclusively. std::shared_mutex makes no promise about writer preference, and a steady stream of traces could starve an update. So I add a turnstile mutex: the updater holds it while waiting for exclusive access, and hold_still passes through it briefly before taking the shared lock. New readers then queue behind a waiting update. The once_flag gives way to a mutex plus a normals_tried_ flag, so the update can clear normals_ and query_tree_ and a later call builds them again.

For a KD-tree or BVH I build a whole new scene from the records before taking any lock. I then swap its kdtree_, bvh_ and records_ in under the exclusive lock. The tree refers to its own records, so they must travel together. This keeps the slow build off the critical path, and queries keep running during it. The wide BVH offers refit, which is far cheaper but changes the tree in place, so it has to run under the exclusive lock. If refit runs out of memory I return an error. I still need to check that a failed refit leaves the tree usable, as the promise "scene as it was" depends on it.

Edge cases: records made at new positions can drop a different set of faces, since non-finite or degenerate faces are left out. I compare the count and face_rows_of against face_rows_. Neither changes after build, so both can be read without the lock. On a mismatch the error says to build a new Scene.

There is a deadlock hazard. A thread holding the GIL could wait on hold_still behind an update, while a reader holding the lock waits for the GIL. So nothing takes the GIL while holding the lock. statistics and the repr text copy node counts and statistics into a plain Figures struct under the lock, and build the Python objects afterwards. write holds the scene still and can hand back a copy of the records it hashed. A caller that pickles can then pair the file with the exact records it describes.

Tests should cover several things:
- After moving the vertices, traces and closest points hit the new positions, for wide, KD-tree and BVH scenes.
- Closedness and pseudo-normals reflect the new mesh.
- A mismatched face set fails with the message and leaves results unchanged.
- Traces and point queries running on other threads during repeated updates neither crash nor deadlock.
- Statistics still read correctly.
- A written file's hash matches the returned records.